The blur expression in `sharpenLuminance` is broken across lines in an awkward way, with the four-neighbour sum split mid-group. That makes the 3×3 kernel weights hard to read and review. It should be reformatted so each group of weights sits on its own line, with no change in behaviour.

Right now `blurred` is computed per pixel from `at()` samples. The centre is weighted by 4, the four edge neighbours by 2, the four diagonals by 1, and the total is divided by 16. The wrapping breaks the `2 * (...)` group over two lines and ties the diagonal terms awkwardly to the closing `/ 16`, so the weights of the kernel are hard to see. This looks like the kind of layout a formatter settles on, probably with a column limit around 100. Whether that formatter config is actually in use still needs a look.

I'll move the whole expression onto a fresh line after `const int blurred =`. Then the centre-plus-edge group fits on one line, the diagonals on the next, and the divisor on a third. The only change is whitespace and line breaks. The operators, grouping and integer division stay the same, so `delta` and the output pixels are unchanged. No new test is needed. Any existing sharpening test should still pass bit for bit.